The full-transfer benchmark pays too much for the in-memory sheet on every cell read, because lookups go through an ordered map keyed by row and column pairs. That cost blurs the import run's own figure. Cell reads should be cheap enough that the benchmark mostly measures the run.

Today MemorySession keeps its cells in a std::map keyed by a pair of int32 row and column. SetCell assigns into it and BeriCelico calls find on it after recording the read. Each lookup walks a tree and compares pairs. The benchmark reads 1 + 3 * 2999 + 1 cells per iteration, so that log-time cost adds up inside the measured run. I want a hashed container. I could keep the pair key, but the standard library has no hash for std::pair. Writing a hasher is more code than packing row and column into one uint64_t, and the integer key hashes trivially. So a static Key helper in the header builds the 64-bit key, and both call sites here switch to it.

Negative or zero values never reach a lookup, because BeriCelico returns nullopt first. SetCell could still store them, and casting through uint32_t keeps the packing unique, so the result stays correct. Nothing appears to rely on ordered iteration of cells_, though that still needs a check. The include changes from map to unordered_map. Tests should confirm that a set cell reads back, that an unset cell in range reads as an empty string, and that reads are still recorded.